The device-database requirement checker does not yet cover several things the sector set-up and the sector-parameter records depend on. These are the size of the sector grid, advanced-S4 frame-size codes and the room for them in the DC parameter record, MLAB offsets in the IP row, and LSM clock-network segments. Bad data in any of these surfaces only when a manager fails. I want each gap stated as a requirement, so reports name the problem in plain words before that happens.

This file turns each requirement row into readable text. devdb_requirement_subject names what a row is about, one case per DEVDB_REQ_KIND, and devdb_requirement_shape_text describes the shape it must have, one case per DEVDB_REQ_SHAPE. Other files are gaining a new kind, CONFIG_BLOCK, for a block that must be a data or element block, and six new shapes: VALUES_WITHIN_REF, GRID_AT_MOST, VALUES_BELOW, S4_FS_ROOM, MLAB_OFFSETS and LSM_CLOCK_NETWORK. If these stay uncovered here, the shape switch falls through to an empty string and reports would say nothing about what failed. So every new enumerator needs a case.

The subject for CONFIG_BLOCK reads "data or element block {}", which matches the kind's own comment. Simple shapes reuse the ref and row.n substitution that nearby cases already use. The compound ones spell out the facts a judge checks, taken from the constants beside them: codes start after 36 bytes and sit two to a byte, the MLAB walk goes up to the 20th MLAB, and an offset is at most 65535. For the clock network, codes are 32 bytes, the kind is at most 3, and lengths from 32 bits on stay below 1024 bits. I spell these out rather than giving terse labels because the text is the whole diagnostic a user sees. The MLAB text also says it is not read when qb_4cnoc is 1.

I would probably add a test that renders a row of each new shape and kind and checks the text is not empty and carries the number passed. That covers GRID_AT_MOST with its row.n and VALUES_WITHIN_REF with its referenced argument name.